When the database session is lost, for example killed on the server or timed out, asking a user's rights can go wrong quietly. Reloading the rights, or asking about a component not asked before, should fail with a raised error instead. It should also leave nothing half-done behind: the user's row stays open as it was, with the same id, login and employee, and the rights asked about earlier still give the right answers. The next question should simply read again. Without this, one dropped connection can leave a user seeming to have no rights, or no row, until the program restarts.

The rights tests so far cover the role chain, following the current user row, and picking up rights granted meanwhile through `ReloadRights`. Nothing covers a read that fails partway. `BsUser` probably reopens its own row and its key tables when it reloads or answers a new component. If the session dies in the middle, the dataset may end up closed or empty, or a key table may be opened without its row. A later `GetAuthRight` could then say "no right" without raising anything. I still need to look at how `ReloadRights` and the per-component lookup handle a failed query. The behaviour I want is simple: a failure raises `VxError`, and the state before the read stays untouched or is marked so that the next question reads again.

The test has to run on MariaDB, because that is where the fixture can kill the session. It skips otherwise. I set `BsUserEmployee` on user 1 so a non-default field is checked too. After `OpenById(1)` I confirm that writing to `TFrmVxPerson` is allowed, then kill the session. `ReloadRights` must throw. The user must still be active with one record and the same id, employee and login. A second `ReloadRights` must then succeed, which relies on the connection coming back on the next use, and must give the same right.

The second case is the subtler one. After another kill, asking about `TFrmBsUser`, a component not asked before, must throw. Asking about `TFrmVxPerson` afterwards must still say it can write. If the failed lookup left a shared key table open but without its row, that earlier answer would come out wrong. So the fix should keep or restore the earlier answers rather than reusing a table the failure left behind. I need to include `VxError.h` for the throws check. Forms elsewhere that depend on rights after an outage are probably covered by their own tests.